The graph window of a facility multi-year comparison handles scrolling on its own. It tracks the scroll position and client size itself and hands them to the model on every paint. Other graph windows have a shared scrolled canvas that owns the scroll state and gives wheel, arrow-key and scroll-bar handling for free. The comparison graph should behave the same way, so scrolling feels consistent across the graph windows.

Choosing a new top N should bring the view back to the top left, so the user never lands on a stale offset into a graph that has changed height.

Right now CHikakuGraphModel is a plain class. The window owns the scroll offset and client size and passes them into DrawVisible(dc, scroll, client). That method fills the client rectangle with the button-face colour and draws the graph at kMargin minus the scroll offset if IsVisible says it lies in view. Because the scroll state lives in the window, this window probably cannot reuse the shared canvas window's wheel, key and scroll-bar code, even though the aggregate graph model already exposes GetScrollY, GetVisibleHeight and GetCanvasHeight in the same style. So I'll derive CHikakuGraphModel from platform::ScrolledCanvas. I'd rather do that than bolt the wheel and key handling onto this window a second time.

To fit that base, I add GetCanvasWidth and GetCanvasHeight overrides that delegate to the existing GetCanvasSize, so there is still one definition of the graph plus its margins. DrawVisible becomes the Draw override and takes its scroll and size from the base: GetScrollX, GetScrollY, GetVisibleWidth, GetVisibleHeight. The shared window can probably paint before SetResult has run, so Draw also checks that m_pResult is not null before asking whether the graph is visible and drawing it. The background is still filled either way. IsVisible and HitTest keep their explicit parameters for now. HitTest still takes the scroll point, and its comment now says so.

SetBarCount runs Layout, which changes how many lines the graph has and therefore the canvas height. An old scroll offset could then point past the new end or into the middle of a different graph. So it calls ScrollTo(0, 0) after Layout, and its comment says it returns to the top left. Whether ScrollTo clamps to the new range needs a look in the base class. The comparison graph window itself still has to change: it should host the model in the shared scrolled canvas window and drop its own scroll bookkeeping. Tests should pin down four things. The canvas width and height must match GetCanvasSize. After a new bar count the scroll is back at 0,0. Drawing with no result does not touch the graph. The wheel and arrow keys scroll the comparison graph the same way they already scroll the aggregate graphs.